Name clashes are missed when an accented name is encoded differently. Disks written on another system store "ä" as a plain "a" followed by a combining diaeresis. So "ärger" typed here and "ärger" from such a disk count as two names, and copy, move and pattern search treat them as distinct. Names should compare equal regardless of letter case in any alphabet and regardless of which Unicode form encodes their accents. The stored text must stay unchanged, and paths must keep the file's own ASCII-only comparison.

Today FoldedText and the SQL fold_text function each decode UTF-8 and case-fold every character on its own. Because no normalization happens, a precomposed "ä" and "a" plus U+0308 fold to different texts, and name-taken checks and pattern matching see them as different. I'll route both through decodeFolded, which the pattern search already uses, so all three fold identically. In decodeFolded, characters below U+0300 are already composed and compose with nothing before them. I keep the fast per-character fold until the first character at or above that point. From then on I collect raw characters, run NFC over the whole text collected so far with QString::normalized, and fold afterward. Folding before composing risks changing what composes. Bad bytes still stand for themselves, and thread_local buffers avoid allocation per row.

The ASCII lowercase step also lives separately in the operations code as FoldedAsCatalogue. I'll move it here as a constexpr CollationLower plus CollationFolded, so there is a single definition of the file's NOCASE rule. That rule stays the comparison for paths, because the file's indexes match paths that way. Names use FoldedText. Tests should pin down the following. Case pairs in Latin and Cyrillic match. Composed, decomposed and decomposed-capital forms match. "arzte" versus "ärzte" differs, and so does a trailing extra diaeresis. fold_text equals FoldedText. CollationFolded leaves "Ä" alone. Copy adds neither form, and move reports clashes for both forms.